Several UI test files each carry their own copy of the helper that finds a named control or aborts, and of the one that starts the main form with in-memory settings. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

Right now this test file defines its own Find template and its own StartedMain inside the anonymous namespace. Find looks up a child by name and calls qFatal if it is missing. StartedMain builds a TMainForm with an empty argument list and installs a MemorySettingsStore factory. It then shows the form and waits up to 2000 ms for FirstActivationCompleted. The copy-machine test has the same two bodies word for word, and the trigger-form test has the same Find.

I'll move Find into UiTestSupport.h next to SaveScreenshot, in the test namespace. I'll put StartedMain in a separate header, MainFormStarter.h, so tests that never start TMainForm, like the trigger-form test, don't pull in the main form. Each file then brings in the helpers it uses with using test::Find and, where it starts the main form, using test::StartedMain. Because a shared header is included by several test files, the helpers there probably have to be templates or inline to avoid duplicate symbols at link time. I can't drop the MemorySettingsStore include until I've checked nothing else in the file uses it. The tests should pass unchanged, which shows the shared helpers behave like the old copies.